A tovrel test that kills the Wayland compositor has no reliable way to know the main window is up. The hand-over socket stops serving as that signal once it opens earlier in start-up. The preloaded driver should report in its log when the main window shows, even when no user script runs.

Today the preloaded driver builds its step list straight from script(), so it always plays the whole user sequence: preferences, F5, Alt+X. A test that only needs the window to exist cannot use the driver without having it click through everything. Until now such a test waited for the hand-over socket instead. But listenForOpenRequests is moving earlier, before buildMainWindow, so that a file handed over during start-up is not lost. After that move the socket no longer means the window is shown.

My fix is to always start the step list with a step that waits for mainWindow() and logs "main window shown". The scripted steps follow only when TOVREL_DRIVER_PLAY is set. Making this opt-in keeps the compositor test passive, while the full-session test sets the variable, and its expected log gains the new first line. A test should pin down that the log reads exactly "main window shown\n" when the variable is unset. The passive test now preloads the driver, so it probably has to be skipped under AddressSanitizer.